The interpreter's value stacks are ten separate process-wide globals: the Gl tag, number, string and boolean stacks, their four Lo save-stack counterparts, the call frames and the return indices. The count the end-of-run check and the error text read is a reference bound to one of them, in another file. I want them to be one process-wide object whose reset brings every stack back to its start size, empty. Its initialization should be checked at compile time rather than left to start-up order. Interpreter behaviour, including the fused fast paths, must not change at all.

This file holds the interpreter's inlined fast paths. One applies a fused operator to the number on top. Others handle the exact built-in functions on a numeric argument and array subscripts. There is arithmetic that replaces two numbers with one, comparisons that store a boolean or branch at once, in-place string append, IF on a boolean, and simple stores into scalar and one-dimensional numeric variables. Each one reads Count and Items.data() of GlTypeStack, GlNumStack, GlStrStack or GlBoolStack directly and adjusts the counts by hand. Where a follow-on step declines, it puts them back, as after ApplyOperator or ApplyToTop. Right now those names are free globals, each defined separately, and ValueStackCount is an extern int& bound to GlTypeStack.Count in its definition.

What I want is a single ValueStacks object, Vs, that owns all ten arrays and has one Reset. InitGlStack then just calls Vs.Reset(). Declaring Vs constinit makes the compiler prove that it is constant-initialized. Once the reference's definition moves into the header as an inline int& bound to Vs.GlTypeStack.Count, it binds to the address of a constinit object, so it should be fixed at compile time too. Without the move, the end-of-run check and the error text would have to trust start-up ordering.

I considered keeping the globals and adding a reset function over them. That leaves the ten definitions scattered, and nothing ties new stacks into the reset. I also considered passing a context pointer through the interpreter. These functions are always_inline in a large loop, though, and an extra parameter threaded through every helper would add register pressure for no gain while there is only one instance anyway. A single named global keeps the access pattern the same: a fixed address plus a member offset. So the fast paths should compile to the same kind of code. I still need a look at the generated loop to confirm that the Count loads and stores do not get worse.

In this file the work is purely mechanical. Every reference to the Gl stacks becomes Vs.GlTypeStack and so on. No condition, bound or index changes. The checks stay the same: top >= 1, numbers >= 2, the tags compared with Number, NumberAlt, String or Boolean. The 1-based Items indexing stays, and so does the rollback that restores numbers and top when ApplyOperator or ApplyToTop declines. In StoreComparison I have to keep the capacity test on GlBoolStack ahead of writing the tag at top - 1. When there is no room, it still drops to top - 2 and goes through GlPushBool. AppendInPlace must still clear the stack's copy of the left string before appending, so the variable holds the text alone.

Outside this file, the header, the stack implementation, the decoded runner and the PushNumber helper need the same renaming. The Lo stacks, CallFrameStack and CallReturnStack move into the struct as well. constinit only compiles if ValueArray and CallFrameType can be constant-initialized, which is probably true given the default member initializers, but I should check ValueArray's members, QString inside a vector included. Any other file that still names the old globals will fail to compile, which is useful: it finds every user.

For tests, existing programs should give identical output and identical errors. That includes stack overflow (StackOutOfMemory), the local stack error and call-frame overflow. A test should pin down that ValueStackCount reads and clears the same storage as Vs.GlTypeStack.Count. Another should show that after InitGlStack every one of the ten stacks is empty at its start capacity, Lo, call frame and return stacks included. Finally, the fused operator, comparison-then-IF, in-place append and array-store paths should each give the same result as the general path when they bail out partway.